The Linux port cannot yet walk through the certificates held in a store, and it cannot read the basic fields of a certificate: subject, issuer, serial number and validity period. Callers that list a store's certificates or inspect them currently get nothing useful on Linux, unlike on Windows. The store should return its entries one by one in a stable order, skipping unreadable ones. Each returned certificate should give back its encoded bytes and expose those fields, so that existing callers behave the same on both platforms.

The port reaches libcrypto only through a table of functions. The ANKOR_LIBCRYPTO_FUNCTIONS X-macro names every entry, and the Functions struct holds each one with the type its header declares. That table has what the port needs to parse DER with d2i_X509 and to build requests, but it has no way to read fields back out of a parsed certificate. It has no X509_get_subject_name, X509_get_issuer_name, X509_get0_serialNumber, X509_get0_notBefore or X509_get0_notAfter. It also has no ASN1_TIME_to_tm to turn the validity times into calendar values, and no i2d_ASN1_INTEGER to encode the serial. i2d_X509_NAME is already in the table, so the names can be encoded once they are fetched.

The port is gaining store enumeration, which returns entries in file-name order as listed when the walk begins, and a way to hand back a certificate's DER. The field accessors are probably needed for the certificate properties that enumerating callers query next. I am adding them to the existing table rather than calling libcrypto directly from somewhere else, because every other symbol goes through this table. A direct call would bypass however the table is filled. How the table is resolved at startup still needs a look. If every entry is mandatory, then a libcrypto too old to have ASN1_TIME_to_tm or the get0 accessors will now fail to load as a whole.

The get0 accessors return pointers that the certificate still owns, so the code that uses them must not free them. I will keep the list alphabetical and the macro's line continuations intact. A test should confirm that the table still loads and that a known certificate reports the expected subject, issuer, serial and validity dates. It should also check that enumeration returns the store's readable entries in name order and then reports not-found.